Sound after a hold-up or a stop is not good enough. When the server's queue runs dry, the server waits for a larger queue before it plays again, so a short hiccup becomes a longer break, and the target delay always jumps by a whole fixed step. After a stop, the queue starts short of its target. A slow first tick after start leaves extra delay that never goes away. I want the delay to recover at once: grow the target only by what was actually missing, rejoin at that target without lengthening the gap, and start from a stop at the target.

Today the pace gives the server two start levels: the target, and the target plus GrowStepMs (capped at MaxTargetMs) for after the queue runs dry. When the server reports a new underrun, the target grows by that fixed 30 ms, and the server stays silent until the larger queue has built up. That makes every run dry longer than it needs to be: the sound was already broken, and now it waits again. The fixed step also overshoots small misses and undershoots large ones. Two other cases leak delay. A stop eats what the queue played between the last tick and the stop. And a first tick after a slow start runs up to the catch-up limit, and all of it is kept as delay.

The better model is a server that, once started, plays on like a clock. When its queue is empty it plays silence and drops whatever arrives too late. The pace then needs a hook before a tick's slices, alongside KeepSound after them, so it can see how far behind the queue is. That hook is PrepareSound with the tick's budget. If the queue is more than DryMarginMs behind, or the server has counted a new underrun and the queue is behind at all, it has run dry. The target then grows by the missing time plus GrowMarginMs, never more than GrowStepMs, and the tick's sound goes to the server as a rejoining write that ends the queue at the grown target. That sound is placed from where the server plays, as far as the budget's catch-up reaches. I put no silence before it, because that would lengthen the gap. After a stop there is no catch-up, so the reach is the whole target, as at the very start. Before the server plays, the stream holds sound back until the target has gathered and hands on only the newest of it, so a slow first tick adds no delay.

The server's own underrun count still matters. A run dry can start and end within one tick, and then the pace never sees the queue behind; such a count grows the target by the margin alone. But the server may report a run dry that the pace already found and grew for. So a count arriving within ToldLate of the last growth is taken in without growing again. I need a grown_ time and a separate Grow helper, which both paths use and which records the figures: RunsDry, LastMissingMs, LastRejoined.

The server interface changes with this. SetStartLevel takes a single level, since the after-running-dry level no longer exists. A rejoining write is added that takes a queue level. The level report gains a field for the device buffer, which I expose as DeviceMs in the figures. Start keeps RunsDry across restarts, as it already keeps TargetMs and Underruns, and marks the sound fresh so the next tick counts as after a stop.

With quicker recovery, the slow-down tuning can be gentler. QuietStretch becomes 30 s, and the decay drops to 0.4 ms/s, so a steady tone's sample-level rate adjustment can follow it within its bound. RateWindowMs narrows to 5. The off-target smoothing goes from about 20 ticks to about a second, because the server's transfer into its device buffer is lumpy on shorter scales.

The tests should use a scripted server end that records rejoining writes and the one start level asked for. They should pin down several cases. A tick that finds the queue some milliseconds behind grows the target by that amount plus the margin, capped at the step, and rejoins at the new target. An underrun the server reports late, within ToldLate, does not grow the target twice. One it reports on its own grows it by the margin. After a stop, the rejoin reaches the full target. The target decays only after the longer quiet stretch. The device tests should check that the server plays on through a run dry and that a rejoining write lands at the asked level.